Restoring a project stalls the host. Loading a saved state blocks the host's thread while any running request is cancelled and again while the whole project goes out to the instrument, with its pauses. When the send outlasts the wait it is simply cut off and logged as timed out, so the instrument can be left holding only part of the project. I want the restore to return at once and still leave the instrument holding exactly the last restored state, in order and with its pauses. That should hold when a second restore or an edit follows at once, and when the plug-in closes mid-send.

Today resendRestoredState sets stateRestore, sendGlobalFirst, sendAllParts and editorBusy on the caller's thread, which is the host's thread inside UnserializeState. If a request job is running, it sets cancelRequested and polls waitForRequestThread up to restoreWaitBoundMs. It then starts job 0 and polls again up to the same bound. On the second timeout it sets cancelRequested and logs "PROJECT RECALL: sending the project to the instrument timed out", then clears all four flags. So the host waits for two bounded polls, and a slow send is killed halfway. The flags also drop while a job that outlived the wait may still be reading them.

The root problem is that the host's thread is made to own work that belongs to the request worker. Raising or tuning the bound cannot help: any bound is either too short for a real send, with the dumps and the 500 ms pause after the multi, or too long for a host callback. I will take the waiting out entirely. Job 0 gets queued on the request worker, and the four flags are raised in a closure that runs when the job starts and lowered when it ends, both on the worker. A running request is asked to stop through the manager rather than by poking cancelRequested and waiting, and the begin step clears cancelRequested for the new send. This needs the manager to accept a job with an end callback that runs on the worker, and only for a job that actually ran.

Ordering across restores is the next concern. A second restore that arrives while the first is still queued must replace it rather than queue behind it, and one arriving mid-send must stop the first between two dumps. Then the instrument ends in the state restored last. I plan a restore counter and a pending marker so a superseded send knows it is stale. An edit made right after a restore must also land after the project, so the edit's SysEx has to go out behind the restore's send rather than around it.

Close is the awkward case. If the plug-in is destroyed while the send is in a pause, the pause must end when the manager shuts down, and the rest cannot simply be lost. The plan is to hand the remaining state to a path that keeps sending after the plug-in is gone, and to make the host's close not wait for it. The instrument then still ends holding the whole project, even though the global dump arrives twice.

Something else needs fixing too: portNameForState dereferences GetParam for the device selection without a check. That is probably reachable now that state work no longer runs in a fully set-up order, so I will guard it. The test helper restore has to await the request thread before asserting, since UnserializeState no longer means the send is done.

Tests should pin these points down. A running request is asked to stop, the project's send stays queued behind it, the restore returns with no flags up, and job 0 then runs with all three send flags set. The send goes out as global, multi and the part dump, with pauses of 50, 500, 150 and 400 ms and the restore returning before the second dump. A second restore or a cutoff edit right after leaves the simulated instrument holding the later name or cutoff. Closing mid-send still delivers the whole project with no checksum errors.